When the encoder fails partway through a halftone section (for example when a bitmap cannot be allocated), it leaks memory. The gray-code bit planes, the skip bitmap, the pattern set and the gray values are freed only on the normal return path, and the same is true of the region copy made for each section. This did little harm when one process coded one page and exited. The encoder now also runs as a library over many pages and reports running out of memory as a status, so every exit from these functions, including error exits, should release what was allocated. Output must not change.

Today `EncodeHalftoneRegionSegment` builds up to 32 `planes` with `CreateBMPChecked`, optionally a `skip` bitmap, and then encodes. It destroys `skip` and the first `bitsPerValue` planes only at the end. `EncodeHalftoneSection` frees `set` and `grayValues` by hand twice, once in the empty-grid early return and once at the end. `CodeSections` destroys `region` after `EncodeRegion`. `CreateBMPChecked` probably throws when allocation fails, and the encoding calls between the allocations and the frees can probably throw as well. On such an exit everything allocated so far is lost. In a long-running caller that codes documents and gets an out-of-memory status back, this is a real leak.

I want a scope guard (`ScopeExit`) placed right after each resource is declared, so the release runs however the scope ends. The alternative would be a try/catch in each function that frees and rethrows, or more manual frees on every path. Both duplicate the cleanup, which is exactly what `EncodeHalftoneSection` already does with its two copies. The guard also lets the empty-grid case become a plain `return`. For the guard to be correct, every bitmap it destroys must be valid to destroy at any point. So I value-initialise `planes[32]{}`, move `skip{}` above the loop next to the guard, and give `region` the `{}` initialiser as well. The guard then destroys all 32 planes and `skip` unconditionally, so it no longer checks `skipOn` or limits itself to `bitsPerValue` planes. That relies on `DestroyBMP` doing nothing for a zeroed BMP. I still need to confirm that, along with `FreePatternSet` on a set that `AnalyzeHalfTone` may have left partly filled, and `std::free(nullptr)`.

In `EncodeHalftoneSection` the lambda captures by reference. It therefore frees whatever `grayValues` points at when the scope ends, not the null it held when the guard was created. I place the guard before `AnalyzeHalfTone`, so a throw there is covered too.

For tests, normal output should stay byte-identical, including a halftone section with skip on and one with an empty grid, where nothing is written. Under a leak checker, an allocation failure injected midway through a halftone section, and another while a section's region is copied, should report no leaks.